Uninstalling or upgrading a product removes files and folders under a publisher folder the user can change, sometimes with administrator rights and led by the user's kept manifest. Today, if a file, a folder on the way, the install folder itself, an empty folder, the Extension folder or the kept manifest has been replaced by a link, the removal follows it and can delete another product's files. A removal must never reach through a link. Each such path should be refused at once, without retries, with an IO error naming the path, and the link's target left untouched.

The removal steps resolve everything relative to the install folder. That covers remove_file_step for manifest entries, remove_with_retry for emptied folders, add_path_removal_steps run through run_plan for the Extension folder, and remove_manifest_step for the kept manifest. remove_file_step already refuses a target that climbs out lexically, such as "../../outside.txt". That check is purely textual, though. It says nothing about what a component of the path actually is on disk, so a folder that is really a link sends the delete somewhere else.

The cause is that Windows calls follow reparse points by default. CreateFileW on a file link is a problem, and so is a delete reached through a folder link partway down the path. Either one acts on the target. A prefix check on the path string cannot catch this. Only the final path the file system reports for the opened object can. So my plan is a small guard built from the install folder's resolved location. It would open each path with FILE_FLAG_OPEN_REPARSE_POINT, compare the handle's final path against where the path should lie below that location, and refuse with an IO error that starts with "refusing " and names the path. The guard has to resolve the install folder's parent, not the folder itself. Otherwise an install folder that is itself a link would just look like the expected place.

I considered checking attributes for FILE_ATTRIBUTE_REPARSE_POINT on each component. That gives a window between the check and the delete, and it needs a walk over every component. Comparing final paths on the very handle that does the deleting avoids both problems. The refusal also has to skip the retry loop. Retries exist for locked files, and a link will not go away by waiting, so the error must be one the retry logic treats as final. I should look at how remove_with_retry classifies errors to be sure.

Several edge cases matter. A folder removal must not follow an empty folder link and delete the empty target folder. The kept manifest must not be read or removed through a link either. The same guard logic also applies to writes during upgrades, where the target, the partial file, or any folder on the way may be a link. The extension's name is only known from its answer, so there one request happens before the refusal. The publisher's setup.exe must still never be touched. A link pointing at another file of the same package is a softer case. Whatever happens to the link, the real file must stay until its own step runs.

The test runs under Wine, which makes no Windows links, so it uses test_common::UnixLink in the prefix instead. The link has to be removed before its folder, because a Windows call on it would act on the target. I'll drive every case through one table with a std::function per removal, which needs the <functional> include.

For each case the test should pin down four things. The removal fails with Error::Kind::IO. The debug text contains the full path under the publisher folder. The other product's files are exactly data.txt, ext/e.bin and tool.exe. Its empty folder is still a directory. One thing remains unpinned: "no retries" is not timed here. Finally, a separate check confirms that removing alias.dll leaves real.dll's content intact.